The sources now live in subfolders such as platform, product, mainwindow, engine, cli and resources. Includes that name headers bare, like "shell_folders.h", no longer say where a header sits. They should carry the folder path so the layout is readable and does not depend on flat include paths. The formatting should also be consistent afterwards.

In this file the includes of shell_folders.h, ui_language.h and whole_file.h rely on a flat search path. Those headers now sit under platform/, so I give them their folder prefix. install_steps.h probably sits beside this file and stays bare, as desktop_entries.h and install_steps.h do in the other setup sources. I could instead add every subfolder to the include path, but that would hide where a header comes from, which is the thing this change is meant to fix.

Once the paths are in place, I rerun the formatter over the touched files. Here that re-wraps the comment constant so that QT_TRANSLATE_NOOP starts on its own line. The context "pecunor::DesktopEntry" and the text stay exactly as they are, so existing translations still match. The other sources need the same prefixes and reflow. A clean build is the real check, since any missed bare include would fail to compile. The existing tests should pass unchanged.